The combined chart-and-sonar view currently seems able to appear as soon as sonar displays are switched on, even when no transducer has been detected yet, which leaves the user with a sonar pane that has nothing to show. The view should stay away until the requested transducer is actually detected. Once it is, turning the sonar displays on should bring up both the sonar pane and the chart pane, and turning them off should remove both. This needs a regression test so the behaviour stays pinned down.

When T_NAV_vEnableSonarDisplays is called with TRUE and a transducer number, the navigation code probably registers layers for the chart-and-sonar view with the view task straight away, with no check that a transducer has been detected. The fix belongs in that enabling path, which I still need to open and confirm. It should register the view only when the detected-transducer entry, which I take to be the ITXD database field, holds the requested transducer. Disabling should keep unregistering whatever was registered. I prefer gating it in the nav code over making the view task cope with a missing transducer, because the nav code already decides which panes exist. The view task probably should not need sonar knowledge.

The edge cases are the ordering ones. Enabling before detection must do nothing. A later enable, after ITXD reports the transducer, must then register both panes. Disabling must remove both. Sonar display enabling (SDEN, probably) is set TRUE in the test so that only the transducer condition is being exercised. I need to make sure a repeated enable before detection does not leave half a registration behind.

For the test I point the TVUE entry at the M_VIEW mailbox so layer messages land somewhere I can read them. A small helper, ViewChanges, drains M_VIEW and records "+" for each CMD_ID_REGISTER_LAYER and "-" for each CMD_ID_UNREGISTER_LAYER that targets layer 50. It frees every mail with H_MEMORY_vDumpMail so nothing leaks between steps. The test expects "" when sonar is enabled without detection, "++" after ITXD is set to 5 and sonar is enabled again (the sonar pane and the chart pane), and "--" after disabling. It deletes TVUE at the end so other tests are not affected. The test needs u_view.h for the message types.